When two programmings are sent in quick succession, the unit's acknowledgements arrive back to back. The program then reads that run of "U" bytes as an image instead of as acknowledgements. Any reply made only of "U" should count as an acknowledgement, however long it is.

Today `ReplyAssembler::append` keeps adding chunks to `buffer_` until it holds at least `kImageSize` bytes. It calls the reply an acknowledgement only if the buffer is exactly `kImageSize` long and every byte is `kAcknowledgeByte`. When a second acknowledgement runs into the first, the last chunk can push the buffer past that size. The exact-size test then fails, so the outcome is `ChunkKind::Image`, and the first `kImageSize` bytes of "U" are copied out as if they were a picture.

I drop the length condition and keep only the all-"U" test. An alternative would be to allow whole multiples of the acknowledgement length. I don't need that, because no real image of 96 "U" decodes: its tone byte would be 85. So an all-"U" buffer is never a genuine image.

Mixed buffers still go the image route, copying the first `kImageSize` bytes as before. What happens to bytes beyond that probably needs a look, as does how the expected-acknowledgement checker counts carried-over "U".

Tests should pin down three cases:
- an all-"U" buffer longer than `kImageSize` gives Acknowledgement;
- an all-"U" buffer of exactly that size still does;
- one odd byte among the "U" gives Image.